Two places read decimal numbers from text: the "near LAT,LON,METRES" rules in the exclusions file and the latitude/longitude columns of a survey. Each has its own copy of the space trimming and the digits-only number check, and they are written differently. That makes it easy for an exclusion rule and a survey row to quietly disagree about what counts as a number. I want one definition of trimming and one of a plain decimal number, used by both readers, so a change to what is accepted happens once and applies everywhere.

In the exclusions code, `addNear` splits its value on commas and hands each piece to a file-local `parseNumber`. That function trims spaces and tabs with a local `trimmed`, drops a leading '+', rejects anything containing i, I, n or N so `from_chars` cannot take "inf" or "nan", and then requires `std::chars_format::fixed` to use up the whole text. `addFrom` uses the same local `trimmed` on each rule line and on the value after the keyword. The survey reader has its own identical `trimmed`, and `parseDegrees` repeats the same number logic inline before applying its limit. These are copies of one idea, and nothing stops them from drifting apart.

I will move trimming and decimal parsing into the field reader as `trimSpaces` and `parseDecimal`, since both readers already depend on it. Then I will delete both local copies. `parseDegrees` keeps only its own rules: empty text means the value is absent, which is not an error, and the range check against `limit`. In the shared parser I will use an allow-list of "-.0123456789" instead of the i/n deny-list. An allow-list says directly that a number here is digits, and it catches stray letters before `from_chars` sees them rather than relying on the "whole text consumed" check. With the fixed format, exponents and hex should already be rejected, so accepted input probably stays the same. `<charconv>` then moves to the field reader along with the parsing. The survey test files also lose `occurrences` and `snapshot`, which are probably unused by now.

Tests should pin down the shared behaviour through both entry points. A near rule such as " +51.5 , -0.1 , 200 " is accepted. Rules containing "nan", "inf", "1e3" or an empty field are rejected with the "is not LAT,LON,METRES" message. A survey position with only spaces still counts as absent rather than as an error, and an out-of-range degree value is still refused.